In the chart editor, the three "Chart" buttons (main types, sub types, accounts) are shown but disabled, so nobody can print the chart of accounts from there. They should print the chart through its report, as the whole chart, one main type with its sub types and accounts, or one sub type with its accounts under its main type.

Right now the buttons come from a helper that builds a "Chart" button and disables it, because the report was not part of the program. The report expects a three-level hierarchy: main types as the top level, sub types as "level2" related by TypeID, and accounts as "level3" related by Level2ID. Each level has all the columns of AccLevel1, AccLevel2 and AccLevel3 and is ordered by code. I am declaring an entry point in the chart store header that takes the database, a part (an enum whose values match the button indices 0, 1 and 2), a main type and a sub type, and that throws platform::DbError. The header has to include the hierarchy header.

The other option is to read every row and let the hierarchy drop whatever is unrelated. I am filtering each level in SQL instead. For a main-type print, the accounts are the ones whose Level2ID belongs to a sub type of that type. A whole-chart print ignores both arguments. The window has to keep the buttons as members and wire them to the print. Tests should check, for each part, which levels and rows appear in the report.